Decoding a TIFF through imageFromBytes pulls in Qt's image plugin machinery and whatever libraries it loads, just to read the picture. Plain TIFFs should decode without any image plugin, and other formats should behave exactly as they do today.

Today imageFromBytes puts the bytes in a QBuffer. When a format name is given it tries that named reader first, and otherwise it falls back to sniffing the contents. The header comment already explains why the named route matters: sniffing loads every image plugin and their libraries. Even the named route still goes through Qt's plugin-based reader for TIFF, though. Since we have a plain TIFF reader in the imaging layer, I can short-circuit when the format is "tiff" or "tif". I'll compare case-insensitively because extensions arrive in either case.

If PlainTiff::read returns a null image, as it probably does for compressed or otherwise unusual TIFFs, I fall through to the existing buffer path, so nothing that decodes today stops decoding. The header comment needs a line saying plain TIFFs need no plugin. A test should check three things. A plain TIFF passed with "TIF" or "tiff" decodes to the expected pixels. A TIFF the plain reader rejects still comes back through the old path. Non-TIFF formats are unaffected.